Record text fields take and return plain std::string. Nothing says whether those bytes are already Windows-1250 or are UTF-8 source literals. Tests and callers run cp1250() conversions by hand, and a missed conversion quietly stores the wrong bytes. Text values should carry their encoding in their type, so every caller has to say which one it means. The dictionary tests need to follow suit.

Today Record::setText accepts any std::string and Record::text hands one back, and the same holds for message box texts the dictionary test inspects. In this test the values are plain ASCII ("X", "R") and the message text check only looks at whether the shown text starts with "The value of ". So nothing here is actually wrong. It just compiles against an interface that is being made type-strict, with a Text1250 type for Windows-1250 text. Since "X" and "R" are ASCII, wrapping them with Text1250::fromBytes is exact. There is no need for literal(), which other tests use where a UTF-8 source string like "a,b" once went through cp1250(). Reads compare via .bytes(), which keeps the expectations as raw bytes rather than leaning on an equality operator on the new type.

The message box entry's text field probably also becomes Text1250, so the rfind prefix check goes through .bytes() too. That is worth confirming against the boxes helper. Every other caller of setText, text and the box text across the project has to move the same way, including the record, CSV and field-rule tests. The assertions stay as they are: setting "X" fails field 38 with a Notice and "Value Error", setting "R" passes, and after clear plus setInitialValues the field reads back "R".